Builtin command dispatch always consults the process-wide core command sets directly, so an application has no say over which framework sets its pages reach. Core sets should belong to each application's builder and be carried into its core, still checked before any plugin.

Today run_builtin walks core_command_sets(), a process-global list built once, and only then falls through to gui.core->plugins. That means the dispatcher depends on the builtin header, and AppBuilder has no way to carry or omit the framework's own sets. Plugins already flow from builder to AppCore through make_app_core, so I'll give core sets the same path. AppBuilder and AppCore each get a core_sets vector, register_core_sets appends a batch to the builder, and make_app_core moves it across. A small register_core_command_sets helper beside core_command_sets hands the nine sets over. The dispatcher can then read gui.core->core_sets and drop its builtin include.

I'm keeping core sets as a separate list rather than folding them into plugins so the "core before plugins" order stays explicit. The catch is that an app which never registers them now resolves no core commands. Whatever builds the app probably needs to call the helper, and that still needs a look. A test should confirm that a registered app resolves a core command ahead of a same-named plugin command, and that an unregistered one does not.